The download path repeats itself. Validating the device code and reporting a bad one is written out by hand in several entry points, each building the same "device code N" failure. The data transfer is also built twice, once for a compressed image and once for a plain one, and the two copies differ only in a few arguments and in how progress is counted. I want this tidied up with no change in behaviour, so the copies can't drift apart.

Today DownloadSteps asks KnownDeviceCode whether the code is in 0–3 and, if not, calls Fail with Cause::BadArgument and the message "device code " plus the number. InitCom and CatchBoot do the same, guarded by code >= 0. I'll have one function do both the range check and the Fail. Then each caller just returns false when it reports a problem, and the message lives in one place. Fail already returns a bool, so the helper can be the range test or'ed with the Fail call. The header comment should say it records the bad argument as well as answering.

The transfer is a ternary between two whole Transfer constructions. The compressed one sends Request::DataDeflated over the deflated bytes from offset 0 and reports the device's written count (value_or(0)). The plain one sends Request::Data over payload from payloadOffset and reports the acked count. Both divide by payload.size(). I'll build a single Transfer and choose the request, the bytes, the offset and the progress figure from one compressed flag. deflated has already been reset when it doesn't shrink the image, so the flag means "actually sending compressed". The lambda captures by reference, and the flag lives as long as the transfer. The byte argument needs an explicit span around *deflated so both branches share a type. That probably matches what payload already is, but I should check Transfer's signature.

Tests should pin that an out-of-range code still fails with BadArgument and the same text from all three entry points. InitCom and CatchBoot should still accept negative codes. Progress should still reach the payload size for both the deflated and the plain transfer.